When an asynchronous notification arrives in the middle of a long reply line, the reply seems to get cut short. The notification's bytes appear to count against the 255-character line limit. The reply should keep its full 255 characters of answer text, and the notification should still be picked up.

The existing test already fixes the behaviour for plain long lines: with a 512-byte buffer, VEKser_Query stops at 255 characters of 'c'. My guess is that the reader counts raw bytes received on the line, not the characters it keeps. If so, a notification like "%000 00000001" that gets stripped out still uses up part of the 255 budget, and the answer ends early. The limit should apply to the answer text that reaches the caller. I will check the reading loop and make the length check use the kept answer length, not a count that includes the cut-out notification.

A test should send 200 'd', then the notification, then 100 'e', and expect 200 'd' followed by exactly 55 'e'. That is 255 answer characters. It should also check that gState.serStatusFlags becomes 1u, so the notification is still parsed while being removed. I also need to check what happens when a notification starts just before the cut point, so that its parsing is not cut off.